The name-entry write-failure test builds its fake recorder by spelling out every hook of the recorder service by hand. Each time a hook is added, removed or changed on the service, this test has to be edited too, or it stops compiling or leaves a hook unset. The fake should state only what it actually changes, the sleep hook, and stay correct as the service evolves.

Today kFailingAtTheSecondLetter is a namespace-level constant that uses designated initializers to fill every RecorderService member. All of them except sleep are empty lambdas. The sleep lambda counts calls in sleepsSeen and calls endRunForFailedWrite on the second one. So this test is tied to the exact member list and order of the service, even though only one hook matters to it. I would rather start from kNoRecorder, the ready-made do-nothing recorder, copy it, and swap in the failing sleep. That way any member added to the service later gets the same default as everywhere else, without another hand-written stub here. A function that returns the copy reads better than trying to write a constant initializer that copies one struct and overrides one field.

The sleep lambda captures nothing, so it assigns to the sleep member just like the old initializer did. I am not sure whether useRecorder copies the service or keeps a reference to it, so I hold the result in a named local that lives for the whole test body, through runGameOverScreen. sleepsSeen is still reset before use. The test should keep checking the same thing: when a write fails at the second sleep during name entry, the letters typed up to that point are kept and the failure is reported on stderr.